Pictures are bounded only by their size today, not by what decoding them costs. A small progressive JPEG that repeats its scans many times can keep the decoder busy for minutes, and a huge photo shown as a thumbnail is still decoded at full size before it is scaled down. JPEGs whose scans are excessive, or whose coefficients would need too much memory, should be refused with one diagnostics line giving the reason. Callers should also be able to say what size a picture will be drawn at, so that no more than that is decoded.

Today the codec header promises one kind of bound: the size a header claims is checked against kMaxPictureSide and kMaxPicturePixels before anything is allocated. A JPEG over that bound is decoded at 1/2, 1/4 or 1/8 of its size, and any other picture over it is refused with one log line. Nothing bounds the work. libjpeg walks every block of the picture again on each scan of a progressive file, so a file of a few kilobytes that repeats one scan hundreds of times passes the size check and still costs minutes. The JPEG reader's memory check is a factor of the output bytes plus slack. That does not describe what a multi-scan picture really keeps, which is its whole coefficient store at any scale.

I'll bound the work in the JPEG reader with a libjpeg progress monitor, which is called at least once a scan, and stop the decode through the same longjmp that error_exit already uses. The first limit is a plain scan count. kMaxJpegScans is 500, the limit libjpeg's own tools offer. A count alone is too loose, because 499 repeated refinements of the luminance AC cost far more than 499 DC scans of one chroma component. So I also add up each scan's work as blocks times the band's coefficients plus a per-block cost. I refuse once that exceeds what 14 sequential scans would cost, since a valid progression reads each coefficient at most 14 times. The refusal is recorded in the error manager so the log line can say which limit was hit. The memory limit counts blocks of coefficients instead of output bytes, so a progressive file claiming 32000 x 32000 is refused even though an eighth of it fits the picture bound. DecodeStatus keeps its three values, and OverBound now also covers "would cost more than a decode may". The comments say so.

The second need is decoding at the drawn size. Scaling the finished bitmap would not help with memory or time, so the size has to reach the readers. I'll add a drawn size (0 meaning the picture's own size) to DecodeImage, DecodePng and DecodeJpeg. BMP, GIF and ICO keep their shapes and are reduced after decoding. JPEG uses libjpeg's M/8 scaling to the smallest eighth no smaller than the drawn size, which skips most of the IDCT work. PNG is reduced row by row as it is read, so only the result and one row of sums are held. An interlaced PNG, or one that fails that way, is read whole and reduced afterwards. Because the Image now can be smaller than the picture, it carries natural_width and natural_height. The GDI+ layer probably needs these to keep reporting the picture's own dimensions.

The reduction factor is the largest whole number that keeps both sides no smaller than the drawn size, and it is 1 when there is none. A picture larger than the drawn size on only one side is not reduced. Each output pixel averages premultiplied pixels, so transparent edges don't bleed colour. At the right and bottom edges only part of the square exists, and the average covers just the pixels present. Running out of memory at the reducer's start has to leave the output empty rather than half-made.

Other changes follow from this. ImageFromBytes and FromStream pass the drawn size through and hand back the natural size. The JPEG reader keeps reduced multi-scan coefficients in a compact store. The stream path can decode memory streams in place instead of copying them.

Tests should pin the exact edges. With 500 scans the file decodes, and with 501 it is refused with "it has more than 500 scans". Two extra luminance refinements decode, while twenty are refused as costing more than 14 sequential scans. The 32000 x 32000 progressive claim is refused over 16777216 blocks. Each refusal must hold both at the picture's own size and at a small drawn size, and must leave exactly one log line. Reduced decodes should check the output size and the natural size.